The per-identifier period statistics (mean and standard deviation) are kept as a running Welford update, which divides on every frame. They also drift when periods range from microseconds to many minutes. Period figures should match an exact two-pass recount. The statistics table and the export must keep showing the same mean, rate and deviation columns as before.

Today TIdStatistics keeps MeanPeriodUs as a plain double and updates it with PeriodM2 on every frame in TBusStatistics::Add. Each frame costs a division, and the mean is a float that accumulates rounding. In the new scheme each identifier stores an origin period and an integer sum of offsets from that origin. It also stores a sum of squared offsets. The mean and deviation are then derived on demand, so MeanPeriodUs becomes a method. This table model reads id.MeanPeriodUs for the rate and mean columns, so those reads have to become calls to MeanPeriodUs(). The export's Periods() does the same and needs the same change.

The guards stay the same. Rate is shown only when there are periods and the mean is positive, which avoids dividing by zero. The mean column is still divided by 1000 for milliseconds. MeanPeriodUs() itself returns 0 when there are no periods. A test should compare the mean, the deviation, and the minimum and maximum period against a two-pass recount over random periods. The periods in that test should span from tiny values to hundreds of seconds.